When a run is killed outright (SIGKILL, a power cut), its staging folder stays behind: in the target or beside it, full of half-written files. Later runs should clear such leftovers. They must remove only what a dead run of ours made, never a look-alike folder that is not ours, a name someone else put in, or the staging folder of a run still going on.

Today the staging folder cleans itself up only on a normal path: undo in reverse order, newest first, and a folder only when it is empty. A killed process runs none of that, so the staging folder with its prefix name stays where it is. Removing every folder that matches the prefix would be wrong. A look-alike may belong to someone else, a live run may be using its folder, and a stranger's file may sit inside an abandoned one. So I give each staging folder a journal of every name made in it, held in m_journalFd and kept locked while the writer lives. Record notes each name as a file or a folder. RemoveJournal drops the journal on normal clean-up. When a new staging folder opens, it sweeps the same place. It touches only folders of this user with a journal that nobody holds locked. It removes only the names the journal records, and only while each is still the same file or folder. It removes the folder itself only once it is empty.

Every place that creates a name in the staging folder has to call Record, probably MakeFolder and the file writes too. A test should fork a child that writes files and a nested folder and then raises SIGKILL. It should then check three things, the last only in the existing-target layout. A running stager's folder survives. A look-alike with no journal survives. A stranger's file inside the abandoned folder keeps that folder, and everything else in it is removed.